Several test files each carry their own small helper that pumps Qt events until a condition holds or a timeout runs out. In the lost-connection database tests this helper is a static member of the fixture. Another test suite has its own template version with slightly different loop logic, and the benchmarks repeat the same main() boilerplate. The copies drift apart and have to be fixed one by one. I want a single shared way for tests to wait on a condition while events run, with every suite using it, so that waiting behaves the same everywhere.

The fixture in the lost-connection tests defines a static waitFor that takes a std::function<bool()> and a timeout of 10000 ms by default. It loops while the condition is false and the elapsed time is under the limit, calling QCoreApplication::processEvents with a 20 ms slice, and then returns done() once more. The tests wait on restored > 0 with it after the attachment is cut and the connection comes back. Another suite has its own template waitFor built on a QDeadlineTimer that returns true or false directly. The two do the same job but are written differently. The cause is plain duplication, not a defect in either loop.

I plan to move this into a shared header with a testwait::until function and point both suites at it. In this file I drop the fixture's static waitFor and the three call sites call testwait::until directly. I don't keep a thin wrapper here. The other suite keeps its wrapper because its callers pass a timeout explicitly. Keeping a local copy would only keep the drift alive. One edge case needs care. The old helper here checks done() one last time after the loop ends, so a condition that turns true right at the deadline still counts. The shared version should also answer from the condition, or at least not fail a wait that ends just as the condition comes true. Its default timeout should be close to the 10 seconds these tests rely on.

This file still includes QCoreApplication and QDeadlineTimer for other uses, so I leave those includes alone. The test behaviour itself doesn't change. The first test still asserts that the restore fires exactly once within the wait, and that lostCalls stays at 1. What keeps this honest is that these three tests should pass unchanged with the shared helper.